The vorn entry points that take either a vector or a matrix for the same argument (vorn_marking_update, vorn_dense_activations) each carry their own workaround. There is a local "operand" type whose converter clears the TypeError, a hand-written ToPy for a result-or-refusal struct, and local helpers that turn array metadata into the strided views the kernels take. None of this can be reused, and it sits in the bindings file rather than in the binding layer. I want arguments that accept several array forms, and bodies that raise a TypeError for a bad combination of forms, expressed with general binding facilities. Python-visible behaviour and error texts must stay as they are.

In this file today, Operand holds an ndim (1, 2, or -1 for "anything else") plus an ArrayInfo. A file-local FromPy<Operand> calls convert_array with ndim -1. When that fails with a TypeError, it clears the error and records -1. Any other failure, such as NumPy not importing, propagates. Outcome is a struct holding either an NdArray or a const char* refusal, and a file-local ToPy<Outcome> raises ExcKind::Type with that text. vector_of and matrix_of rebuild StridedVector and StridedMatrix from ArrayInfo, and sample_firing takes Array1<double> only so it can call vector_of on it. The code works, but it is all specific to this file. It also relies on raising a TypeError and then clearing it just to learn that an object is "not this form".

The binding layer is getting the pieces to express this directly. There is a Form enum (Match, Other, Failed) and an optional FromPy::match that classifies an object without raising. OneOf<Forms...> tries each form in order. OrTypeError<T> and type_error(text) cover a body's own TypeError. FromPy specialisations for StridedVector and StridedMatrix read a float64 array of one or two dimensions in place, using match_strided. With those in place, Operand becomes OneOf<StridedVector, StridedMatrix> and Outcome becomes OrTypeError<NdArray<double>>. The two local specialisations and vector_of/matrix_of go away.

I considered keeping ArrayInfo-based operands and adding a ndim-checking helper. That would leave the clear-the-TypeError trick in place and keep the copying of shape into std::vector for every call. Reading straight into the strided views the kernels already take is simpler. It also lets sample_firing and marking_update accept StridedVector parameters directly, so that conversion of the marking and firing arguments follows the same path.

Branching changes from comparing ndim to get<StridedMatrix>() and get<StridedVector>() returning pointers. In marking_update, matrix/matrix still goes to the stop-aware kernel and vector/vector to the one without stop. Anything else, including a mixed pair or a non-array that OneOf leaves as monostate, returns type_error with the same message as before. dense_activations keeps its argument swap: (vector, matrix) passes the matrix first. outcome_of now builds OrTypeError through its value member. I need to check that brace-initialising Outcome with an NdArray still compiles against the optional field. I also need to confirm that the ToPy<OrTypeError<T>> in the binding layer raises a TypeError for type_error, as the old ToPy<Outcome> did.

A few edge cases need care. A 0-d or 3-d float64 array, or an int array, must count as Other for both forms so that the body refuses it with its own text, not a generic "ndarray" message. Failed, from ensure_numpy, must still abort the argument. Non-contiguous and reversed-stride arrays must be read in place, since the strides come straight from PyArray_STRIDE. For the plain StridedVector parameters of sample_firing and marking_update, a wrong array must still give the "not an instance of ndarray" TypeError through refuse_other_form. That matches what Array1's convert_array gave before, but it is worth checking the message.

Tests should pin down several things. Both accepted combinations per entry should give the same numbers as before, including strided views such as a[::2] and a transposed matrix. Mixed or wrong-dimension pairs should raise TypeError with the exact existing message, and a non-array operand should raise the same. A list passed as marking should still raise the ndarray TypeError. The registration table for these entries probably names Operand and Outcome in its signatures, so it needs a look to see whether it still compiles.